The rate-distortion choice of how to send a block is too weak on the motion side. The search picks one shift by sum of absolute differences plus a vector-bit penalty, and that is the only shift ever coded. That ranking is rough, so a slightly worse-looking shift that codes more cheaply is never tried. Among the sent kinds, bits should count for more than small error differences, since each rebuilds the block to about the table's step. The decision whether to hold a block must keep weighing error against bits as it does today.

Right now code_block_rd codes the first candidate into new_ref_ and prices it as block_sse plus lambda times the flag bits and block_bits. It then asks search_reference for a single shift. That function walks search positions 0..7 in each direction, skips the zero shift and any area outside the picture, and keeps the lowest SAD plus sad_lambda times vector_bits that beats zero_sad. If that shift differs from (4, 4), one predicted coding is tried. Intra is tried last, and the block is held when hold_cost is no greater than the best cost. Every cost comparison between kinds uses the same lambda, while the search penalises vector bits with its square root.

There are two faults. First, SAD is only a proxy. Two shifts with close SADs can code to very different bit counts after the transform, and only the SAD winner ever reaches the real cost comparison. Second, a single lambda treats the sent kinds the same way it treats holding. But residual, motion and intra all rebuild the block to about the table's step, so their errors differ little and bits should decide. A held block's error stays on screen, so that trade-off should keep the plain lambda.

So search_reference will return a small ordered set of shifts, a MotionCandidates with kMost set to 2, holding dy, dx and cost, best first. Each of those shifts gets coded for real and weighed. Coding every position would be the obvious extreme, but that means a forward and inverse transform per shift, which is far too costly. Two keeps the extra work to one more predicted coding per block. For the kinds I scale lambda by kKindLambdaScale, 2.0, only when comparing sent kinds against each other. I track best_sse and best_bits next to best_cost so the hold test can rebuild the cost with the unscaled lambda. Scaling lambda globally would be simpler, but it would also push more blocks into holding, and that is not what I want.

Inside the search, the early-exit limit handed to block_sad must follow the list. While the list is not full, a shift only has to beat zero_sad. Once it is full, it has to beat the last kept cost. Because every entry already beat zero_sad, that bar only tightens. Insertion shifts entries down only when they cost strictly more, so a tie keeps the earlier position first. The last entry drops off when the list is full, and count is capped at kMost. The zero_matches stat now counts searches that found nothing, which matches the old test on (4, 4). The truncated stat is unchanged.

keep_if_cheaper will compute the SSE itself from new_ref_ and take only the bit count. That means every caller prices candidates the same way with kind_lambda, and it restores the saved best block when a candidate loses. The intra path passes its bits the same way, and the motion path passes two map flags plus vector bits plus block bits. The struct and the new signature belong in the class declaration. Any other caller of search_reference still needs a look, though this is probably the only one.

A test should pin down a few things. The search should return at most two shifts ordered by cost, with none at (4, 4) and none whose cost reaches zero_sad, and it should return an empty list on flat or unmatched content. A case where the second SAD candidate codes cheaper should end up sending that vector. The hold decision should stay at the unscaled lambda. And a block whose error sits just against its bits should hold or send exactly as before when only one kind is available.